The option buttons and the "Help Display" and "View Panels" check boxes in the scrambler window's option panels come out bold and at the wrong size. They pick up their panel's bold heading face, but they are meant to use the regular 8.25-point face. The crowded twip-based layout was sized for that plain face, so the bold captions look wrong and may not fit the space they were laid out for.

Panels made by `panel()` are set in bold, and children in Qt inherit their parent's font unless they set one of their own. `option()` builds each OptionButton through `makeOption()` and places it at a fixed 270-twip height without touching its font. `buildOptionPanels()` creates `Check3D1` and `Check3D2` directly inside `Panel3D6[0]`. So all of these take the panel's bold face. I'll add a small helper, `plainFont`. It takes the control's current font, clears bold and sets the point size to 8.25, then returns it. Starting from the inherited font keeps the family and anything else the panel gives, and changes only the two properties that are wrong.

I call it in `option()` so every option button is covered in one place. The two check boxes are built by hand, so each gets its own call. Setting the font explicitly rather than relying on the application font matters here. The application default is being set to MS Sans Serif 8 for controls that name no font of their own, but a bold parent would still override that through inheritance. Other check boxes or controls that sit on bold panels probably need the same treatment and still need a look. A test should build the window and check that `Check3D1`, `Check3D2` and a sample option button are not bold and are at 8.25 points, while the panel that contains them stays bold.